When the game is told to end by something outside it, such as Ctrl+C, a kill, or the desktop closing the window, any count that is running keeps ticking one unit at a time with its pauses. This covers bonus payouts, the jackpot raise, and counting a win into the credit, and it delays the exit. Very long counts are also tedious to watch. A count that is very long, or that gets interrupted by the game ending, should credit the remainder in one step so that every total stays correct. A double-up stake that is still waiting should be paid, not lost.

Right now payBonus moves the win meter one unit per iteration for plan.winUnits, then raises the Jackpot one unit per iteration for plan.jackpotUnits, pausing between units. countIntoCredit moves the amount into purse.Credit one unit at a time and bumps ledger.won and counted each step. None of these loops checks whether the game is shutting down, so a termination request has to sit through the whole animation. Nothing stops a huge count from running unit by unit either.

I'll check the termination flag and the shared "too long to watch" test from core/platform/termination.h at the top of each iteration. When either one fires, the loop adds the remaining units (total minus i) in one go and updates the display once. In countIntoCredit it also adds the rest to ledger.won and counted, clears the win display, and calls EnableFundedDeal, as the per-unit path would once the credit covers the bet. The jackpot branch adds whatever addMoneyTo returns to ledger.jackpotRaised, so a capped or clamped add stays honest. In countIntoCredit I compute countsAtOnce(amount) once before the loop, because amount is fixed. Folding the remainder into the loop, rather than skipping it, means an interruption halfway through still leaves the sums equal to the full amount. The joker-find payment and the Jack Pot window's payFind need the same treatment so every count behaves alike.

The round also needs a way to settle a waiting double-up stake when the game ends by signal. I'm adding payStakeNow: if DoubleUpOffered, it credits WinAmount to purse.Credit, records the paid amount in both ledger.won and ledger.taken, zeroes WinAmount, shows the credit, and resets the round. It returns early when nothing is offered. The double-up controller gets its own payStakeNow for a series that is in progress, covering roulette's RouletteAmount. The exit buttons keep their rule, under which the stake is lost.

Tests should pin these cases down. A signal during a waiting series, in each double-up game, pays the stake into TakenTotal with DoubleUpLost at zero. A signal in the middle of a winning draw pays the win. A signal in each Jack Pot window state closes the window with the finds paid. In every case TakenTotal should still equal the expected credit.